Several test files each build the same organisation card by hand in their own storedList(): number 087-001-000123, ООО "Литейный завод", year 2024, period 12, list type ИСХОДНЫЙ. The copies can drift apart. The card should be defined once and shared by every test that builds a list in code.

Each storedList() in these tests starts by filling a TTheList field by field with the same five values: num, name, year, period and listType. After that the copies differ: one adds two subdivisions in a loop, one adds a single subdivision numbered 7, and one first sets actTypes. Only the shared opening is duplicated, so a change to the card, such as a different year, would have to be repeated in every file. I will move just that card into the shared header storedlists.h as an inline function that returns it without subdivisions. That header already describes the lists the tests keep in the database, so its header comment needs a line about the card.

I prefer this to building these lists from a JSON fixture, because these tests deliberately build their subdivisions and employees in code. A helper that returns the card by value also lets each caller keep its own additions unchanged. Each test file then includes storedlists.h. The test behaviour must stay exactly the same: the card has to carry the same five values, and every caller still adds its subdivisions afterwards, one of them after setting actTypes.